The main window copies display quirks instead of stating intent. A background-coloured line is synchronously repainted every second. The settings dialog's draw button is shown or hidden by resizing the dialog. The say-moves controls sit below the visible face. Each should be expressed directly.

Today DrawnBackground::redrawLine searches lines_ by name with strcmp. It builds the line's rectangle padded by its width, maps it through the scale, and calls repaint synchronously. Its only caller is the totalTimeChanged handler, which redraws "Line5" every second. That line is drawn in the background colour, so the per-second repaint has no visible purpose beyond mimicking a window being told to redraw. I am dropping Line5 from kLines, so redrawLine has no caller left. I will remove it from the header and source along with the cstring include, rather than keep an unused name lookup. The totalTimeChanged handler then only updates totalTimeLabel.

The same cleanup touches MainWindow. The two settings-height constants and setOuterHeight calls give way to telling the settings dialog whether to offer the draw button. That setting probably needs its own implementation checked. openSettingsForReplay now takes an optional bool, and the pause dialog's replay passes true. The say-moves button and edit are hidden instead of losing focus. Tests should pin that the draw button follows the flag, and that Space never triggers the hidden button.